Checking a suite image before starting it runs a CRC over the whole file, including every method's compiled machine code, so each start reads all of that code. The check should cover the fixed part and the compiled code's tables but skip the methods' code bytes. Those bytes have checksums of their own, checked when each method is placed. The header's documentation should say what the checksum covers.

Today the header comment says the checksum is a CRC-32 of the file from byte 0x10 to its end, and the file's opening comment says the checksum covers the compiled code as well. checkSuiteImage does exactly that. The stored-code section is being reordered, probably so that its tables sit at the end after the code blob, with the header last. That lets the checker hash the fixed part (imageSize plus four bytes per relocation) and then only the trailing tables. When the sizes do not add up, it falls back to hashing the whole file, and the mismatch then reports the damage.

In this header I only need to make the documentation honest. The opening comment should say the checksum covers the compiled code's tables. The checksum field's comment should note that of the compiled code, only the tables are covered, and point to kernel/stored_code.h. The writer that computes the checksum still needs a look so it hashes the same bytes. A test should check two cases. Flipping a code byte must pass checkSuiteImage but fail when the method is placed. Flipping a table byte or a fixed-part byte must give "the suite image is damaged".